The busy-line redial test wraps station a's modem line in its own forwarding class just to note each dial command and when it went out. This duplicates the wrapping the station already does to record what the program writes. Tests should be able to watch writes to a station's modem as they happen, without stacking a second wrapper over the opener.

Right now the BusyLine fixture replaces a.f.opener with a lambda that calls the station's opener and wraps the result in DialRecorder. DialRecorder is a ForwardingLine that checks whether a write begins with "ATD" and, if so, pushes the virtual time and the bytes into dials. The station's own RecordedLine already sits on that same write path and appends every write to to_modem. So the dial recorder forms a second wrapper over the first. It also has to own the inner line through a unique_ptr, and it is the only reason this test includes forwarding_line.h.

I plan to give Station an on_write callback that RecordedLine calls on each write, after appending to to_modem and before forwarding. Then the test can just set a.on_write to check bytes.starts_with("ATD") and record time.now(). The callback is empty by default, so RecordedLine has to test it before calling it. The test keeps checking the same things: each dial command and the time it was sent across the redial attempts, now taken from the callback instead of the wrapper.